The node-pair path length limit of 2475 is defined separately in more than one place instead of next to the group-name reader that enforces it, so the copies can drift apart. Also, the comment on the case-type-3 arc coverage check wrongly says a run reads the axis only over the arcs' first orbits. It should say that this holds within the arcs, since times past the last arc still reach the axis.

The reader keeps a private kPathLength of 2475 in its anonymous namespace and passes it to acds::read_group_name when it checks pathI and pathJ. Another reader keeps its own private copy of the same 2475. The file holds a relative path in 2475 characters, so the value belongs beside kGroupNameLength in the acds header, where read_group_name documents both limits. I drop the local constant and use acds::kPathLength. I keep the limit an explicit argument rather than changing read_group_name's default, because members still need 24. The check itself, including when fail(problem) fires, does not change.

The case-type-3 comment needs to change too. Arc coverage now describes a time after the last arc's endAll mapping to the last row through TIMIN1. So "a run reads the axis only where the arcs' first orbits lie" is true only within the arcs, and I narrow the comment to say that. A test should pin a path of exactly 2475 characters being accepted and one of 2476 being rejected, for both pathI and pathJ.